The view ignores the configured default row height. A waveform without its own height is laid out at a built-in default. Rulers, hit-testing, redraws, annotations, time breaks and extent sizing then disagree with the user's Height setting. All of them should follow the view's settings.

Right now the layout helpers work out row positions without knowing the view's configured height. These include GetWaveformTop, GetWaveformHeight, AdvanceRowY, ComputeRowDepths, and probably the document's DiagramExtent. LaneDepth takes its base from GetDefaultWaveformHeight(), which is probably a fixed or global value rather than the view's Settings().Height. So when a user changes the default height, rows that rely on it keep their old size. The computed tops drift away from what the user configured, and that breaks ruler spans, edge and state selection boxes, row redraw clipping, annotation anchoring, and time-break placement.

I'll add an explicit default-height parameter to these helpers and pass Settings().Height at every call site. That includes GetRulerSpan and DrawWaveform here, and FindAnchorRow, which gets its own parameter. This is better than having the helpers read a global, because the helpers have no view and each CTimingView can carry its own settings, falling back to m_defaultSettings. Every caller has to change together, or rows would be measured with mixed heights. A test should set a non-default Height and check that waveform tops, hit boxes and the diagram extent all scale the same way.